Batch processing needs two things from a single file's processing that it cannot get today. First, a batch run with several files at once needs to know how far each file has come, so the command line can show one live progress line for the whole batch. Today a job reports nothing until it ends. Second, a batch must be able to fix each output's name ahead of time, in input order, so that inputs whose outputs would collide get predictable names. Today the name is always the first free one at the moment the job runs, and that depends on which job finishes first.

Today ProcessService::process picks its output URL inside the call with OutputNaming::makeOutputURL, from the input URL, scene, export format, custom LUFS and output directory. It then runs its passes in sequence. The first is a measuring pass through runner.runFFmpeg. Next comes writeVerified, which writes a temporary file and reads it back through OutputVerifier. If plan.corrected yields a corrected plan, writeVerified runs once more. Nothing outside the call learns which of these passes is running. The RunControl is only checked for cancellation and handed to runOptions.

For naming, a batch running files in parallel would get whichever name is free when each job reaches that point. Two inputs that map to the same name would then be numbered by timing, not by input order. I want the batch to reserve names up front and hand each job its name. I add an overload of process that takes a planned output URL. The existing signature forwards to it with an empty QUrl, so current callers behave exactly as before. An empty URL means "choose as now". The header comment says that if the planned name is taken by the time the output is finished, the next free one is used. That falls to the final move step, which probably already resolves collisions. I should check that it does, rather than assume it.

For progress, I want the RunControl to optionally carry a JobProgress, reached through control->progress(), which may be null. The job tells it which pass is running out of a fixed count. Threading a separate callback through process would also work. But the control already travels with the job to every caller and is shared with the batch, so hanging progress off it keeps the signature small. I define a small beginPass lambda that checks for a progress object and calls beginPass(index, passCount) with passCount 3. Index 0 is announced before the measuring pass. writeVerified takes the lambda as a new parameter and announces 1 before its ffmpeg write and 2 before verification. Then the pass indices stay next to the work they describe, instead of being guessed from the caller.

The edge case is the correction. It calls writeVerified again, which announces passes 1 and 2 again. I have chosen to count writing and checking as single slots that the corrective round simply revisits: "at the end of the scale", as the comment puts it. Whatever JobProgress does with a repeated index, the batch's percent must never go backwards. JobProgress, or the batch aggregation, has to guarantee that, for example by clamping to the highest fraction seen. A control without progress must stay a no-op, since the plain process overload gets no progress object unless the caller sets one.

Other pieces come with this: JobProgress itself, which probably also parses ffmpeg's progress lines within a pass; RunControl gaining progress(); a BatchRunner that reserves names and runs the pool; and the CLI Reporter, which prints lines in input order and draws "N of M done · P %" on stderr when it is a terminal. The runner's options need to feed ffmpeg's progress into the control's progress. That still needs a look.

Tests should pin down several things. Colliding inputs get names in input order regardless of finish order. A file's reported fraction never decreases, including across a correction. Listener calls never overlap. Stopping with two files running cancels both. The old process overload still picks its name as before.